The desktop survey window gives no way to set a plan's scale. A user who opens a site plan can only measure: every click on the plan starts or logs a scan, so the plan stays in pixels. The user wants to pick two points a known distance apart and enter that distance in metres, and have the plan's scale saved beside it. While picking, the two points should be marked on the plan, and Esc or a cancel should leave no scale behind.

Today the plan view draws the cached plan picture and then the running scan (DrawScan), in both paintEvent and Render. Every click arrives as a tapped signal that goes to OnTap, which measures. The window needs a pick mode. In that mode, taps collect points and do not start scans. After the second point, the window asks for the distance and writes the scale file. The user needs to see what was picked, so the view needs state for the picked points (guide_) and a setter, SetGuide, that stores them and calls update(). I keep this out of the cached Picture and draw it as an overlay in both paint paths, right after DrawScan. That keeps snapshots consistent with the screen and avoids invalidating the cache key. Each point becomes a red cross, 8 px each way in screen space, converted with geometry_.PlanToScreen. From the second point on, a line joins it to the one before. An empty vector draws nothing, and the window clears the guide with an empty vector when picking starts and probably when it ends.

The window side routes taps by whether scalePick_ is set. It computes the pixel distance with hypot, asks through a replaceable askDistance callback, and then calls analysis::PlanScaleFromPoints. A test should check four things. Esc leaves no pick pending, so the next tap measures again. A cancelled distance writes no scale file. Two taps 400 px apart with 10 m give 0.025 m/px and the right status text. None of the picking clicks adds a scan.